The help text for pixoran3 says the editor opens at most one image, as "pixoran3 [FICHIER]". The editor can now be launched with several files, each opening in its own window. The usage line should say so, so users learn they can pass more than one image.

The kUsage table holds pairs of a command form and a French description, and --help prints them. The first entry still reads "pixoran3 [FICHIER]" with "ouvre l'éditeur, avec l'image FICHIER si elle est donnée", which describes a single optional file. Since launching with several files is meant to open one window per file, the text is out of date. I change only that entry's form to "pixoran3 [FICHIER...]" and its description to say that each given FICHIER opens in its own window. The batch and --apply forms stay as they are, because batch mode still takes exactly ENTREE and SORTIE. I should still check how argument parsing decides between editor and batch mode when several positional files come without --batch.

The CommandLine.HelpNamesEveryForm test searches the --help output for the literal "pixoran3 [FICHIER]". That substring no longer appears once the bracket moves, so the expected part must become "pixoran3 [FICHIER...]". That also makes the test check that the plural form is what gets printed.